When the help book lacks a contents file or a requested page is missing, wxWidgets pops up its own error message box while loading or showing help. Those dialogs are unwanted: help failures should stay silent and be reported only through the existing return values.

Today HtmlHelpViewer::Load passes the book straight to controller_.AddBook, and Show calls controller_.Display with the page name. Both wxHtmlHelpController calls report their own problems through wxLogError when a book has no contents or a page can't be found. In a GUI app that probably ends up as a modal message box. Our callers already learn of failure from the return values: Load returns the bool, and Show returns 0 when Display fails. The dialog is redundant noise on top of that.

I'll put a scoped wxLogNull around each of the two calls. That keeps suppression local and leaves logging elsewhere untouched. Changing the global log target would be broader than needed. The other option, checking for the book and page files before calling, would duplicate wx's own lookup logic and still miss other logged errors. In Show, the SetParentWindow branch runs before the wxLogNull, so it stays unsuppressed. Only Display is quieted. This needs the wx/log.h include.

A test should check that loading a book without contents, or showing a missing page, returns false or 0 and raises no log dialog.